The ad's description is HTML from the site, and today it can bring its own style sheets. Those sheets restyle the whole ad page: the field list, the map and the fonts. Its fixed or absolutely placed blocks can also cover the rest of the page. I want the description to keep its ordinary look through the style attributes on its own elements, but to stay within its own area. No sheet from it should apply, and nothing it places should reach beyond its part of the page. This holds for both the left-to-right and right-to-left templates.

Right now the constructor makes one random nonce, and the policy uses it only for scripts. Styles get 'unsafe-inline', so any style element inside the description is accepted and applies to the whole document. The template also has nothing that limits where the description's positioned blocks land. I want to keep 'unsafe-inline' only for style attributes, through style-src-attr. The style-src and style-src-elem directives then take the same nonce as scripts, plus the bundle URL for leaflet's own CSS. The template's own style element has to carry that nonce, so document() passes NONCE into the fill, and both the ltr and rtl templates need that attribute.

To contain positioned blocks, I wrap the description in a box element that the template styles so that fixed and absolute children are placed and clipped there. A fixed tag name would not hold, because the description could end it with a stray end tag and go on outside the box. So the name is new for every body: "ad-description-" plus hex of a fresh 16 random bytes. I reuse the buffer the nonce came from and generate into it again. The hex keeps the name a valid custom element name. The templates get it through BOX, for both the element and its CSS selector.

Leaflet probably sets inline style attributes on its tiles, and the attribute directive still allows those, but its behaviour is worth a check. Tests should cover four points. The policy has no 'unsafe-inline' in style-src or style-src-elem. The box name differs between two bodies. The filled document wraps the content in that box. A description style element does not change the page.